The platform helpers are reachable only through the application-class header. These are the beep, its counter, and the number-format fix. Code that beeps or fixes the number format is tied to the whole application class just to reach them. They should be reachable on their own, so controls and tests depend only on what they use.

Today the message form's Ctrl+C handler calls TravixApplication::beep() and includes the application header for it. The main form calls fixNumberFormat() through the same header. The tests read TravixApplication::beepCount() to check that a copy beeps exactly once. Pulling in the application class for a beep couples widgets to the app object. I want a small controls/Platform.h whose platform namespace holds beep(), beepCount() and fixNumberFormat(). Each caller includes only that header. A static member kept elsewhere would still drag in the class.

In this test, the copy-key case takes the counter before pressKey. It expects one extra beep only when exactly Ctrl is held, and none otherwise. That behaviour must stay the same. Only the spelling of the counter changes, so the test should pin down the same counts through the new free functions. The other test files, the message form and the main form's FormCreate switch over at the same time. The old header's declarations probably need removing or forwarding, and that still needs a look.